A 79-byte damaged WAVE file can make the media player allocate hundreds of megabytes, or several gigabytes. The cause is a header, such as a RIFF INFO list or one of its entries, that claims far more bytes than the file holds. FFmpeg allocates and zeroes the claimed size before it reads anything. A damaged or hostile file on the card should cost memory in proportion to its size, not to what its header claims. It should also not make the player wait on reads or seeks past the real end.

Today set_up_ffmpeg sets a single process-wide cap with av_max_alloc(largest_media_allocation), whatever the file. MediaFile's read_callback passes FFmpeg's requested size straight to ReadFile. seek_callback follows SEEK_SET, SEEK_CUR and SEEK_END through SetFilePointer with no check against the file's size, and asks GetFileSize again on every AVSEEK_SIZE. So when a WAVE demuxer trusts a LIST claim of about 3.7 GB, or an INFO entry of 0x75000190 bytes, nothing stops it. It allocates up to the global cap before it ever learns the data is missing.

The fix I want is to tie what FFmpeg may allocate at once to the size of the file being opened. I could lower the global cap, but a real large file needs real room. A per-file allowance fits better: base_media_allocation plus four times the file size, clamped so it never exceeds largest_media_allocation. Since av_max_alloc is global and several files may be open on simulated threads, I keep a multiset of open allowances under a mutex. The cap is set from the largest of them, or from the base when none are open. An RAII object held in MediaFile adds its allowance on open and removes it on close. It has to call set_up_ffmpeg first so that the one-time setup does not later overwrite the cap. Alongside the cap, read_stream_info reads the size once into m_size. Reads are clipped to what is left and return EOF at the end. Seeks are resolved to an absolute target with saturating_add and refused with EINVAL if the target is before 0 or past m_size. That way a claimed chunk length cannot send FFmpeg past the end.

Edge cases I need to handle: GetFileSize failing, which now fails the open early. A read of size zero or less. Duplicate allowances, which is why I erase one element from the multiset and not all equal values. Seeks that use AVSEEK_FORCE.

The test should measure peak RSS through getrusage, because a huge buffer freed at once would escape a current-usage check. It first opens a real MP3 so that FFmpeg's own tables are counted beforehand. It then opens 79-byte WAVE files whose second INFO entry claims 100 MB, then 240 MB, then 0x75000190 bytes. The claims rise so each would push the peak higher. Each open may succeed or answer VFW_E_INVALID_FILE_FORMAT, but the peak must grow by less than 32 MB.